When the system ends the program with a signal and saving the options fails, the program must not show a message box that nobody will answer, and it must not hang. This matters most during start-up, while its own questions are still open. A common case is a named pipe sitting where the settings file belongs. Opening it must not block, and it must not be written through. The failure should go to standard error. The program should end at once with the usual exit code for the signal, and the pipe should be left where it was.

The end-to-end test starts the real program on a private X server and drives it with xdotool. It builds the child's environment inline: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME set to a temporary config folder, XDG_RUNTIME_DIR under the scratch folder, and merged output channels. The only scenario so far is the happy one: change an option, send the quit signal, check the file. Nothing checks what happens when the save on that signal fails. Nothing checks what happens when the signal arrives while a modal box is up.

The failure mode I want to rule out is the program waiting on something no person is there to answer. That could be an error box after a failed save. It could also be a blocking open on a FIFO. The settings-store work elsewhere now refuses anything that is not a regular file, and it reports the kind, for example "is a named pipe". So a FIFO at the settings path is a simple, unprivileged way to make the save fail. It also checks that nothing blocks on the pipe.

I will add a test that creates Corvath/Marvane.conf with mkfifo and starts the program. It then waits for the window named exactly "Marvane". That should be the start-up's report about the settings file, with the missing-sounds prompt still to come, so the signal lands in the middle of start-up's questions. The test then sends SIGTERM with kill. That is the hard edge: the quit path has to work even with a modal dialog's event loop running.

The new test needs exactly the same environment as the existing one. So I will move the environment setup and start into a private start(QProcess&, configHome) helper rather than copying it. The existing test then calls the helper. mkfifo needs sys/stat.h. kill and SIGTERM are probably already available, because the existing test signals too, but that is worth a quick check.

The test should pin down several things. waitForFinished must return within 10000 ms; if it does not, I report that a box holds the program open. The exit must be a normal exit with code 128 + SIGTERM, which means the program handles the signal itself rather than being killed by it. The merged output must contain the message "the options were not saved. Failed to set data for 'Sound': <path> is a named pipe", with the path encoded as the file system would show it. Afterwards the path must still exist and still not be a regular file, so the pipe was neither replaced nor written through. I will also log the elapsed time with qInfo, to help spot slow shutdowns without making the timing a pass condition.